Building the library from a Serato database is slow on large collections. The build reads and merges the whole asset table twice, once for the local tracks and again just to pick out the streaming ones. When only attached drives are shown, it also copies every kept track into a fresh list. I want the build to finish noticeably faster on big libraries with exactly the same output: the same tracks in the same order, the same streaming tracks, and the same offline count and "drives aren't attached" fallback.

Today `build` calls `lib.tracks()` and then `lib.tracks(with_streaming)` with `include_streaming` set, keeping only the entries where `is_streaming` is true. Each call runs the full asset query, works out keys and identities, and merges duplicates, so most of that work happens twice. The library class is getting a call that returns both lists from one read of the asset table, and here I only need `std::tie` to unpack the pair, which means including `<tuple>`. Its contract says the local list matches `tracks()` and the streaming list matches the streaming subset of `tracks()` with `include_streaming`. That equivalence is the main thing a test should check against the old two-call result on a library that has duplicates, streaming copies and length-less entries.

The connected-only filter loops over `tracks` and pushes a copy of each kept `Track` into `kept`. Tracks are large, so I'd rather filter in place. I pull the predicate into a lambda, run `count_if` first so the empty case is decided without reordering the vector, and then use `stable_partition` and `erase`. `stable_partition` keeps the kept tracks in their original relative order, which the old copy loop also did.

When `kept` is zero, `tracks` stays whole and the same message prints, as before. The offline count is now the signed size minus `kept`, which gives the same value. The case where `connected` is empty is still skipped entirely. Tests should pin down the order of the kept tracks, the offline count, the fallback when no track is on an attached drive, and tracks matched only through `locations` rather than `location_id`.